Sorting the report lists (Hot Trends and Suggest tables and the preview) freezes the window on large tables, because a column click does all the work before the window can respond again. The sort should run without blocking the interface. While it runs, the list should show a busy cursor and mark the clicked column's caption as sorting. A new header click should replace the pending sort. Deleting rows during a sort should still take effect. The final order, saved file and selection behaviour must stay what users get today.

The tests in this file assume the sort is done the moment a column handler returns. In columnClicksSort, each lvwItemsColumnClick or lvwSuggestColumnClick is followed straight away by a QCOMPARE on the new order. The preview check reads cellText right after lvwPreviewColumnClick. harvestFollowsItsRows compares phrasesOf on the suggest table as soon as the requests are seen. All of this only holds while sorting runs synchronously inside the click.

Once sorting moves off the UI thread, each of those checks can read the old order. I don't want to add fixed waits or QTRY loops on the expected order, because a check that waits for its own answer can't tell a missing sort from a slow one. A shared test helper that waits on a table until its sort has finished is clearer. I'll put SortDone in support/SortWait.h and call it as QVERIFY(SortDone(table)) after each click. That works the same for trendTable, suggestTable and preview, and it fails loudly on a timeout. The report-list and sorting suites will use the same helper. There I also need a way to hold sorts back (HeldSorts) so I can check the busy cursor, the "sorting" caption, a second click replacing the first, and a single layoutChanged.

harvestFollowsItsRows needs the wait too. The suggest table is probably re-sorted once the harvested answers come in. I'm inferring that from the order it expects, and the harvest code still needs a look to confirm it. Three checks in columnClicksSort stay as they are: that a new column keeps the last direction, that "N/A" and out-of-range results compare as numbers, and that the table is saved in its new order. The saved-order check comes after a wait, so it sees the finished sort.

The tests should pin down that the order after each wait is exactly today's order. That includes the case-insensitive keyword order cherry, Banana, apple. The preview sort must still put "b" at cell (9, 0). Ties and odd cells get separate coverage against a plain stable sort, using seeded mixed rows. Deleting rows during a sort needs its own test so removed rows don't come back when the sorted result lands.